When the library server connection breaks during a command-line run, the librarian can be told the same "connection interrupted, nothing written" message twice: once in a dialog box and again on stderr. It should be said once, with the same wording wherever it appears.

Right now `CommandRun::dataFault` prints its own copy of the lost-connection sentence whenever `database().wasLost()` is true. Meanwhile `Circulation` and `ScanDesk` are starting to append that same cause to their messages, so a box that `m_dialogs` already showed may carry it too. I want a single source for the wording, `Database::lostConnectionNotice()`, which is empty when the connection held. `dataFault` uses it, and before printing it scans `m_dialogs.notices()` for any notice that contains the text. Matching on the exact string is simpler than adding a flag to every caller that might have reported it. `std::any_of` is enough for the search, which means including `<algorithm>`.

The edge cases are an empty notice, where nothing is printed even though the search still runs, and a notice that only embeds the text after other words, which `contains` still catches. The busy message and the caller's own message keep their place and order. A test should cover three cases. After a lost connection, where no box reported it, stderr carries the notice once. When a box already reported it, stderr omits it. With no lost connection, nothing extra is written.